In the deformation dialog, a group file can give a direction with a decimal comma, such as "A 90,15". Today that value is not refused clearly. The wanted behaviour is that the computation refuses it with one message naming the file and the line, and saying that a number is needed with "." as the decimal point. The main window's text stays as it was. Once the line is mended in the dialog's box, the tables appear and the file is rewritten. Users need to know exactly which line is wrong.

The deformation dialog (frmChuyenDich in mode 2) reads a group file. Its lines give a point with a direction, then a blank line, then point groups. I need to check how the direction is parsed now. If it goes through a lenient conversion, "90,15" probably becomes 90 or 0, or fails without a message. The result is then either a quiet wrong result or a message that points to neither the file nor the line. Other dialogs are moving to one shared wording for this kind of error: the field's name, then ": cần một số, dùng dấu chấm "." làm dấu thập phân." So for a file, the name should be "Tệp <path>, dòng N, hướng chuyển dịch".

I would rather parse the direction strictly, with the same rule the number boxes use, than accept a comma as a decimal mark. Accepting commas would make files ambiguous, and it would break the one rule the messages state. The line number must be 1-based and counted in the text as typed, with blank lines counted too. The parsing also has to run before anything touches the view, so an early return keeps "old" in place.

The test builds two cycle files and a group file "A 90,15\r\n\r\nA B\r\n". It runs Accept and expects exactly one message ending in the file-and-line text, with the view still "old". Then it sets txtReport[0] to the mended text and runs Accept again. It expects no messages, the heading "Chuyển dịch ngang giữa chu kỳ: 2 so với chu kỳ 1" in the view, and the group file rewritten as "A 90.15\r\n\r\nA B".